The settings tab in the main window has no way to make the program start when the user logs in. It also has no way to quit the program from the window. Today quitting means finding the tray menu, and on desktops without a tray that menu is missing. Add a "start at login" switch to the settings menu. It should be off by default. Turning it on should create a valid autostart entry that launches the program in the background, and turning it off should remove that entry. Clicking anywhere on the row should toggle it. Also add an exit row that asks for the same 終了確認 confirmation as the tray menu's 終了.

The settings test drives the settings menu in the real main window against the local services. It covers the account row, the about, terms and media pages, the debug switch with the SIP core's log, sign-out, and screenshots. The menu offers nothing about starting at login and nothing for quitting. Quitting is only in the tray menu, and other tests now accept that the tray can be missing, since closing the window without one only minimises it. A user on such a desktop has no obvious way to exit and no way to have the phone running after login.

I'm adding two rows to the settings menu. The first is a start-at-login switch, exposed to QML as an "autostart" root value with an "autostartSwitch" and an "autostartRow". It writes or deletes a desktop entry under the autostart directory of the XDG config home. I'm keeping the path logic in a small platform helper, `Autostart::entryPath()`, so the view and the test agree on where the file lives. The file's existence is the state. I'm not storing a separate setting, because a stored value could disagree with the file if the user deletes it by hand. When the menu is shown again, it re-reads whether the file exists. The entry's Exec line ends with "--background", so a login start doesn't pop the window up. The view logs "[SettingView] start at login on: " followed by the path, which makes the action traceable.

The second row is "exitRow". I'm reusing the tray's quit path rather than writing a second dialog. That way the 終了確認 title and the "終了しますか？" text stay identical, and answering いいえ leaves the program running.

The test needs care in several places. It must never touch the real user's autostart directory. So I point XDG_CONFIG_HOME at a QTemporaryDir in initTestCase, before the services and window start. The test then checks that entryPath resolves to "autostart/vantuai.desktop" inside it. At the start the entry must be absent and both the root value and the switch must read false. After one click, the file must exist and both values must be true. The file text must contain " --background\n". desktop-file-validate must exit 0 with empty output. The log line must name the path. Showing the list again must still read true. A second click removes the file. Clicking the row, not the switch, must toggle it both ways.

For the exit row, ModalAnswerer answers いいえ. The test checks exactly one dialog with the right title and text. It then confirms that phoneRunAble() is still 1 and the window is still visible.

The screenshot test already turns the debug switch on for dark shots through slot_debugbutton_click. I'll call slot_autostart_click the same way, so both switches appear on, and reset both afterwards. Otherwise an entry left in the temp config would leak into later tests. The file header comment also gets updated to mention the new switch and the exit row.